The test fixtures in this themed-items test file have blank lines scattered between struct members: between RecordingTheme's constructor, its fields and its overrides, and before the ThemedItems fixture's members. The wanted outcome is a tighter, more uniform layout, with behaviour unchanged.

RecordingTheme derives from TTBXDefaultTheme. It records paint requests in calls, holds the menuSeparator and toolbarSeparator values, and overrides GetBooleanMetric to answer BMET_POPUP_FLUSH from popupsFlush. It also overrides GetMargins, which starts by delegating to the base. Blank lines split this struct into groups that carry no meaning. The ThemedItems fixture likewise has a blank line between its size helper, which calls CalcSize on a viewer and returns width and height, and the metrics, theme and images members.

I only want to drop those blank lines. Nothing in the initialisers, overrides or member order changes, so no test behaviour changes. I considered regrouping the members or adding section comments, but that goes past a purely cosmetic cleanup. No new test is needed: the existing themed-item tests should still compile and pass unchanged, and that confirms nothing moved.